Two benchmark sources each carry their own private copy of the routine that loads a reference CSV file into rows of strings. That routine skips the header line and the leading row-number column, and unquotes each field. The two copies are identical in behaviour and will drift apart if either is touched. The loading should live in one place, be shared by both benchmarks, and return exactly the rows each gets today.

This file has a local readRows in its anonymous namespace. It reads ORVALEN_REFERENCE_DIR/name.csv in binary mode and splits it with orvalen::SplitLines. It skips the first line as the header, splits each remaining line on ";", drops the first piece, and strips the double quotes from the rest with ExtractQuotedString. The other benchmark has a readReference that does the same thing under a different name. I want one function, bench::readReference, declared in a shared reference_rows.h. Both call sites switch to it, and the local copies, together with their now-unused fstream, sstream and uUtils.h includes, go away. I'm moving the existing body as it is rather than improving it. A header line, a dropped first column, empty trailing lines and short rows should all behave exactly as before, because the table filler indexes row[i] for each column.

The shared header and its implementation have to exist and be part of both benchmark targets' builds. ORVALEN_REFERENCE_DIR must still be defined wherever the implementation is compiled, and that probably needs a look in the build files. bench:: already holds exec, so the namespace fits. A test should load one reference file through the shared function and check two things: the number of rows equals the line count minus one, and the first row's fields are unquoted and leave out the row number.